The window and downloader take a folder called "programFolder", but the run writes its forum folder and its run file into it. The name hides that this is simply where output lands. The name should say what the folder is for, so readers and tests treat it as the output location.

Form1's constructor takes programFolder and passes it to m_downloader. The Downloader stores it in RunContext, and StartAction uses it to build the forum folder through forumFolderIn and to open 1.txt. Nothing in that path depends on it being the program's own directory. The name is misleading, and the tests already treat it as a temporary directory. I am renaming it to outputFolder throughout: the Form1 declaration and definition, the Downloader constructor, RunContext, StartAction, and the test fixture together with its uses in the start-action and pipeline tests.

This goes together with moving the failed pictures and the tally into RunContext as values. Downloader then reads them from m_context instead of holding its own members that the context references. Callers of failures() switch to failedPictures(). Behaviour should stay the same, and the existing tests on folder contents and the failed-picture list should pass unchanged. The test named unwritableProgramFolderIsReported probably needs a look for the old wording.